Run shows a form centred on the screen, which can put it on the wrong monitor or under the taskbar. The first time it is shown, the form should be centred on the work area of the monitor the mouse is on, so it appears where the user is looking and stays fully visible.

Run's contract promises only "centred on the screen", so I am restating it: centre on the work area of the mouse's monitor, and only the first time. Later shows should probably keep wherever the user last put the form. A test should place the mouse on a second monitor and check the form's rectangle against that monitor's work area, then check that a second Run does not move it.

While in this class I am also fixing duplicated teardown. DestroyWindows and FormWindowDestroyed each clear the timer slots that name the form's window, erase the children and the form from peers_, and call WindowGone. I am moving that into one ForgetWindows that both call. DestroyWindows detaches the peers, calls DestroyWindowNow, then forgets. ForgetWindows reads the window from Hwnd, so I still need to check that DestroyWindowNow leaves the stored handle until WindowGone runs. A test should close a form, by the user and by our own code, and confirm that no timer slot or peer still refers to its window.